The surface test for text clipped off the top-left corner places "AV" so far left that the A is probably entirely off the canvas. It therefore never checks a glyph that is only partly cut off. The test should cover that case, so that partial-glyph clipping is actually verified.

Right now the test draws "AV" on `left` at (-15, -6). It then compares the result with the pixels of `both`, shifted by (-20, -9), that land at y ≥ 0, and asserts that fewer pixels show than in `expected`. With that offset the A is probably wholly outside the canvas, so only the V is partly visible. A renderer that skips any glyph whose origin is off-canvas, instead of clipping it pixel by pixel, could still pass. Any bug that drops A's visible part would go unnoticed.

I'll move the draw to (-3, -6) so the A straddles the left edge. The shift applied to `both` changes to (-8, -9), keeping the same relation between the two positions. The existing equality check then covers the visible columns of A. I'll also assert that `visible` has more pixels than `drawn(v)`, with the message "nothing of A is left", so the test fails clearly if A gets discarded. The strict-less check against `expected` stays as it is, so something must still be clipped.